The units view has two paths, its tooltip refresh and its right-click unit-correction menu, that find a row's parameter by reading a property on the row's editor widget. Once the settings view can hold off building editors until it is first shown, both paths break: there is no editor yet. Rows in a view that has not been shown should still get the tooltip and the menu.

Right now `units::update_view` and `units::show_unit_menu` both find the field by taking `cellWidget(row, 1)` and reading its "parameter" property. When there is no editor, `update_view` sets no tooltip and `show_unit_menu` returns early. The base settings view is gaining a mode where a view hidden at start shows its rows without editors. In that mode these lookups find nothing, so fields whose units can be corrected would lose the tooltip and the menu. Calling `editor()` would build every editor just to learn a name, which defeats the point of deferring them. The base now offers `parameter_at(row)`, which reads the key from the stored rows, so I use that in both places.

`parameter_at` returns an empty string for an out-of-range row, including the -1 from `rowAt`. In the menu I check for empty before looking the field up in `snapshot()`. Group rows probably give keys that are not in the snapshot, so they stay excluded as before. A test should check that a units view hidden at start has the tooltip on its unit rows before any editor exists.